The test sources are wrapped more tightly than the rest of the project now reads. Expectations are split awkwardly: a trailing `<< i` or `<< "byte " << c` sits alone on its own line, and argument lists and short case entries are broken across lines. As a result, tables of test cases take more vertical space than they need and are harder to scan. I want these files laid out the way the formatter lays them out under the project's current, wider line width. Nothing a test checks should change.

The tests here are correct; only their layout is out of step. Take the `RunSearchTest` case table. It wraps the "slots beyond the count not searched" entry, the "tokens in inserted texts" entry whose last argument "BODDDY TITULA" sits alone on a line, and the two arguments of the second `toLatin2QueryForm` expectation in `Latin2QueryFormTest`. The `FillTokensTest` cases put "no token, and the empty token never found" on its own line. That wrapping fits a narrower column limit than the one the code should now follow. The same pattern shows up in the neighbouring test files, such as the trailing `<< i` in the skin-path test and `<< "byte " << c` in the codepage test.

The cause is probably a wider line limit in the project's formatter settings, with these files never reformatted since. I still need to confirm that against the settings file. The rejoined lines run well past 120 characters, so whatever limit applies must allow that. I won't hand-pick a number beyond what the formatter accepts.

I'll run the formatter over the test files rather than joining lines by hand. The result then matches exactly what the tool produces, and a later run will leave it alone. Editing by hand would risk a layout the formatter rewrites again, which is the churn I'm trying to end. This also explains the odd-looking join where the "empty template" entry lands on the same line as the closing `"</body></html>\r\n"}`. The formatter packs braced initializer entries onto a line as long as they fit. I'll accept that instead of fighting it with manual breaks or comments.

Care is needed with string literals. Several long expected strings are written as adjacent literals, for example the HTML for the first `RunSearchTest` case. Reflowing must not merge or split them in a way that changes their bytes. The literals with embedded NULs, such as `std::string("\0\x01...", 14)` and `std::string("a\0b\0c", 5)`, must keep their explicit lengths. Escape sequences like `\xB9` followed by other characters must stay separate, so no hex escape swallows the next character. The `#if LEXORIA_X86_VECTORS` block in the lowering table must keep its preprocessor lines where they are, with the joined AVX2 entries still inside it.

Nothing outside formatting should change. Every case name, input, expected value, the `lexoria::maxPages` bound, the 32767-byte `longest` string and the `std::overflow_error` and `std::out_of_range` expectations all stay exactly as they are. The entries keep their order, so failure messages built from `c.name` or the index still point at the same case. I should check the other test files for lines still wrapped to the old width so the whole test tree is consistent, not just the files I happened to open.

No new test is called for. What guards this work is that the suite builds and every test passes exactly as before. A formatter check in its check-only mode, run over these files, should report nothing. A clean pass would show both that behaviour is untouched and that the layout now matches the tool's own output.